Reading an SVG's properties parses the whole document into a tree many times the size of the file. Today the memory budget only holds the file's own length before that parse. A large SVG can therefore blow well past the budget. We want SVG reads counted at their real cost, and a document whose parse could never fit refused before it is parsed, with a message saying how much reading it takes.

Today svgIntrinsicSize reads the file and works on the bytes inline: it refuses gzipped input, asks librsvg's SVGDocument for a natural size, and falls back to parsing a viewBox from valid UTF-8. The reading hold in the pipeline, heldForReading, only reserves sourceLength, so the librsvg tree is never counted. I need two things. First, a way to estimate what reading an SVG costs. Second, a way to measure from bytes the caller has already read under a hold, so the file is not read twice. I'm splitting svgIntrinsicSize into a path overload and a span overload. The path overload reads the file and delegates. The span overload keeps the gzip refusal before librsvg, then the document size, then the viewBox fallback. Both throw decodeFailed with the file's last path component.

For the estimate I'm adding svgReadingBytes: the file plus 35 bytes of tree per file byte. That figure comes from documents made of small paths. The CoreSVG and WebKit sources build their workingBytes on it, and WebKit adds per-pixel renderer costs on top. The pipeline then asks the decoder for readingBytes. When that exceeds capacity and is larger than the file, it throws rather than returning no hold. A test should take a roughly 100 KB SVG of rects and a one-megabyte memory. It should check for decodeFailed with "reading it takes", for both png output and same-as-source.